The audit list in the reports panel misbehaves in two ways. When the user's name is Arabic, the stored time in the row's detail line is reordered right to left, so its dashes and colons land in the wrong places around the digits. On a narrow list, the line is cut at its end, so the time is lost first even though it matters more than the full name. The name should shorten before the time does. Also, the Excel export and expense buttons are greyed out without saying which right is missing, unlike the rest of the program.

Today `AuditList::detailLine` joins the user name, `panel_texts::userTimeSeparator` and the raw `created_at` string. `setRows` stores that line under `kDetailRole`, and the delegate draws it with `drawElidedText` in a bottom rect. Two things go wrong. With an Arabic name such as "سارة" first, the bidi algorithm takes the paragraph as right-to-left. The neutral dashes, colons and the dot inside the timestamp are then placed around the digit runs in right-to-left order, so "2026-12-15T11:33:30.123" no longer reads as stored. And because elision cuts from the end, a narrow row drops the time and keeps the name, which is the wrong priority.

For the bidi problem, I'll wrap the time in `leftToRightRun`, the helper the sales table already uses for its time cell. That keeps one way of isolating figures across the panels, and it fixes the text itself, not just how one painter draws it. Forcing the whole line to left-to-right would break the Arabic name, so isolating only the time is the right scope. An empty `created_at` stays empty, so a row without a time gets no stray direction marks.

For elision, the delegate needs the name and the tail as separate pieces. I'll add `kUserRole` with the bare `user_name`, and `kTimeRole` with `detailLine(row).mid(user.size())`. That tail is the separator plus the wrapped time exactly as the full line shows it, so both paint paths produce the same text. At paint time, `room` is the bottom width minus the tail's advance. When the name is wider than `room`, but `room` still fits a few letters (measured against "Adm…"), I elide only the name into `room` and append the tail. In every other case I draw the full detail line through `drawElidedText` as before: when everything fits, or when the row is so narrow that the time itself cannot stand. So the extreme case still cuts at the end and never shows a name shrunk to nothing. The hard-coded icon size 18 becomes `kIconSize` while I'm touching the delegate. The value stays the same.

The buttons in `ReportsPanel::refresh` currently call `setEnabled` on `can(...)` checks, so a refused user sees only a dead button. The other panels in this round move to `gateByRights` and `missingRightTip` from the shared rights-gate header. I'll use `gateByRights` here too. For `excel_` I pass both `view_basic_reports` and `export_reports`, plus `!exporting_` as the extra condition. For `expense_` I pass `manage_expenses`. It probably disables the button and names the missing right in its tooltip. I should check how it treats the extra condition, so that a button disabled only because an export is running does not claim a right is missing.

One risk is that `kTimeRole` is derived by slicing `detailLine` by the name's length. That holds only while `detailLine` starts with the raw name. If the order of the detail line ever changes, the slice has to change with it.

Tests need to cover a few things. The first is that a detail line with an Arabic name, laid out as a right-to-left `QTextLayout`, keeps the stored time's characters in left-to-right order; the sales table's time cell should behave the same way. The existing audit-row test compares `detailLine` against a plain concatenation, and it probably needs updating to expect the wrapped time. A delegate-level check of the name giving way at a narrow width would be good to have, though painting is harder to assert on.